The quoted-field loop in the CSV parser's Scan routine is a long inline block. It handles doubled quotes, backslash-escaped quotes and the unterminated case, and it sits inside an already large state machine. That makes Scan hard to read, and the quoted-content logic cannot be reused or tested on its own. I want the quoted-field scanning pulled out into a self-contained step. Parsing results must stay exactly the same, including csvKeepQuotes output, backslash state and the csvNoCloseQuote failure for resumable parsing.

Today, inside Scan, after the opening quote is consumed (and echoed when csvKeepQuotes is set), a loop walks buf from r, writing to w in place. A doubled quote collapses to one quote. With FBackslashEscapes, a backslash followed by a quote also yields a quote. Any other backslash is copied and sets the backslash flag, which is reset on every character. A lone quote ends the field: it advances r, echoes the quote under csvKeepQuotes, and marks the field closed. Running out of input leaves it unclosed, and Scan calls Fail with the current r, w and backslash so the parse can resume later.

I plan to lift that loop into a const member, ScanQuoted. It takes buf, len and references to r, w and backslash, and returns whether the closing quote was found. It reads only FQuoteChar and FBackslashEscapes. The csvKeepQuotes handling stays in Scan, because flags is local scan state and the helper shouldn't need it. So Scan appends the closing quote only when the helper reports closed. Passing r, w and backslash by reference, rather than packing them into a TScan, keeps the Fail call and the trimming code after it unchanged.

The declaration also has to go into the class header. The edge cases to preserve are a quote or backslash as the very last byte, where the r + 1 < len guard applies, and the backslash flag surviving into the resume state. Tests should cover doubled quotes, backslash-escaped quotes with FBackslashEscapes on and off, csvKeepQuotes output, and an unterminated quote that finishes correctly after ParseNextLine.